The test files each carry their own copy of a seeded random-bytes helper, and the same copying happens in the engine code. The byte offset of a found file's first byte is worked out in several places, and not all of them guard against overflow. This duplicated logic should live in one shared place so it cannot drift apart.

This test file defines a local randomBytes that seeds a std::mt19937 and fills a buffer. The JpegScanDecoder tests keep a near-identical copy. I'll have both include support/MediaTestSupport.h and use the shared test::randomBytes, then drop the local copies and the <random> include. The calls here pass a length and a uint32_t seed. I need to check that the shared signature takes those, and that it draws the bytes the same way, so the expected results in these tests stay the same.

The engine has the same kind of duplication. byteOffsetOf sits with the saving code, firstByteOf in the scan-info code repeats its overflow check, and byteRunsOf does the raw multiply with no check at all. I'll move byteOffsetOf next to FoundNode and have the other two call it, using value_or(UINT64_MAX). In byteRunsOf, an overflowing sector number then clamps to the largest value instead of wrapping. A test should pin that case down. While in the scan-info code, saveScanInfo can collect the pieces once and reuse that list for both the flag and writePieces, which replaces anyPieces.